Native window work is spread thin. Each X11 helper takes a raw display pointer and window id, and the Wayland side asks SDL for its handles again on every call. Any caller has to fetch and carry those handles itself.

The native state should be captured once per window and owned together, so X11 and Wayland queries read it directly. There is also a gap: a key release that reaches the program only as a raw X11 system message is not turned into an SDL key. That leaves held-key tracking blind to some releases.

Today this file exposes free functions: HostX11LetWindowManagerPlace, HostX11SetBackground and HostX11IsOnTop take a void* display and an unsigned long window. HostX11HeldKeys and HostX11KeycodeOf take only the display. The Wayland file builds a WaylandWindow on every call from SDL_GetWindowWMInfo, and its methods (onWayland, commitDecorations, waylandDescriptor, activateWayland) hang off HostWindow::Impl. That one Impl also carries the screenshot code and the frame state. Handles therefore flow through the Impl as opaque values, and every Wayland query pays for a WM-info lookup.

I want one object for the window's native side. HostNativeWindow holds x11Display_, x11Window_, waylandDisplay_, waylandSurface_ and shown_, and the X11 and Wayland operations become its const methods. I could keep the free functions and just pass members into them. That keeps the void*/unsigned long signatures and leaves every caller responsible for knowing which handle belongs where. Methods keep that knowledge in one place. The frame-composing code can move to its own presenter that asks the native window for pixelSize.

Each X11 method keeps the null-display behaviour it has now:
- letWindowManagerPlace does nothing.
- setX11Background returns early.
- x11IsOnTop resolves nothing and reports not on top.
- heldKeys returns an empty list.
- keycodeOf returns 0.

On Wayland sessions x11Display_ is presumably null, so these must stay inert there. connectionFd prefers the Wayland fd and otherwise defers to HostX11ConnectionFd with the X11 display, which needs that header included.

The new piece is liftedKey, which takes an SDL_SysWMmsg. It returns nothing unless there is an X11 display, the message's subsystem is SDL_SYSWM_X11, and the event type is KeyRelease. Otherwise it reads the keycode and looks up the keysym with XkbKeycodeToKeysym at group 0, level 0. That is the unshifted symbol, which is what the key table is keyed on, so a release made while Shift is down still maps to the base key. It then maps the keysym through HostSDLKeyOf from the key table. That is why this file now includes HostKeyTable.h and SDL_syswm.h instead of HostWindowImpl.h. I expect to drop cstdlib and string, but I still need to check whether anything remaining here uses them. Callers of the old HostX11* names, and of the Impl's Wayland methods, have to move to the new object. SysWM events probably also need to be enabled wherever the event loop is set up, which I need to confirm.

Tests should pin down the following for liftedKey:
- It yields nothing for a non-X11 subsystem, for a KeyPress, and when there is no display.
- A release of a known key maps to the matching SDL key, for example a letter or Escape.
- A release of a key absent from the table yields nothing, if HostSDLKeyOf reports unknowns that way.

For the other methods, tests should confirm they are harmless with no display. connectionFd should return the Wayland descriptor when a Wayland display is present.